Imported member lists and address books often give the country as an ISO code, such as "NL", "BE" or "DEU", or write the postcode with a country prefix, such as "B-2000" or "D-01067". Today a code like "DEU" or "FR" is not recognised as a country, and a prefixed postcode is kept as it is, so the envelope shows a bare code and a wrong-looking postcode. Imports should turn any two- or three-letter country code into the country's Dutch name, and split a country prefix off the postcode, filling in the country when none is given.

Right now `countryOf` folds the trimmed land text and compares it against three hand-written lists: the Netherlands, Belgium and Germany, each with a few names and codes like "NL", "BE", "DE" and "D". Anything else falls through, so "DEU", "BEL" or "FR" is not a known country. Postcodes are not looked at for a country prefix at all. Both the importer and the printing side need a way to name a country from its code. Adding every code to those lists by hand would be endless, and the code already depends on ICU, so I take the table from ICU's locale data.

I build a `QHash` once, lazily in a function static, by walking `uloc_getISOCountries`. For each two-letter code I ask `uloc_getDisplayCountry` for the Dutch display name of "und_" plus the code, and I skip it on failure, on an empty result, or when the result reaches the 128-unit buffer. I store the name under the two-letter code and also under `uloc_getISO3Country` when that gives exactly three letters. `countryOfCode` accepts only two or three Latin letters and uppercases them before the lookup, so "deu" works too. `countryOf` then tries the code first and folds the Dutch name, which still matches "Nederland", "België" and "Duitsland" in the existing lists. The lists themselves do not change. `printedLand` gives the Dutch name for a code and passes anything else on unchanged.

For postcodes, `withoutCountryPrefix` looks for a dash at position 1 to 3, followed by a digit. "B" and "D" are not ISO codes, so they map to België and Duitsland directly. Every other prefix goes through `countryOfCode`. When nothing matches it returns nullopt, so the postcode stays as it was. "1234 AB" has no dash, and a dash followed by a letter is also left alone. The part after the dash becomes the postcode, and the land is filled in only when the record has none.

The import collector has to call both functions: it strips the prefix and then replaces a land code with its name. The test expectations that used to print "NL" now print "Nederland". Tests should check that "BE" becomes België, that "DEU" becomes Duitsland, that "B-2000" splits into 2000 and België, and that lowercase codes are accepted. They should also check that an unknown three-letter word or a four-letter land is passed on unchanged.